Several step screens each carry their own copy of the grid field name, and they repeat the same grid logic: sorting machines by a column title, and writing the machine rows when the grid is left. The copies can drift apart. The goal is for every step screen to share one definition of the grid and one way of sorting and keeping machine rows, with no change in what users see.

In this file, a file-local kGrid set to "DBGrid1" is used to put focus back in the grid. MachineStep::timeLeft and UltrasoundStep::modeLeft use it when a row is refused, and MachineStep::materialChosen uses it when the user declines to save. MachineStepScreen::sortBy calls takeSortColumn and then sortRows on rows_. MachineStepScreen::gridLeft calls work_.fillMachines and hands the error to reported(). The knitting step has its own kGrid with the same value, and StepScreenBase::refusedInGrid hardcodes the literal. So there are three spellings of one name, and the sort and keep code sits in more than one screen.

The base class is getting kStepGrid in its header, along with sortMachines and keepMachines, which do exactly what this screen does inline today. I'll drop the local constant, use kStepGrid, and make sortBy and gridLeft call those helpers. I could keep a local alias for the constant, but that would leave the duplication in place. Behaviour has to stay the same: sortBy should reorder only when the title is a sortable column. gridLeft should return false and show the message when fillMachines fails. A test should pin down that a refused time or mode entry, and declining "Deseja Gravar ?", still focus "DBGrid1", and that sorting by an unknown column leaves the order unchanged.